The viewer is about to confine its own file access once its window is up, so it can reach only its book, the system's libraries and fonts, and its own state and sound folders. Today, though, the browser opened for a link and the desktop's sound player are started by the viewer itself, so they would inherit the same confinement and fail to open pages or the sound file. Programs started for links and sounds must run unconfined. The folder that holds sounds must also exist before confinement, so it can be named as writable.

Today StartDetached builds an argv from the program and its arguments, spawns without a shell, and then waits on a status, returning true only for a clean exit with status zero. The waited-on child is probably an intermediate step that lets the real program run on detached. Either way, everything it starts is a descendant of the viewer. SoundFiles::Play creates its private folder lazily, under XDG_RUNTIME_DIR or TMPDIR, the first time a sound plays. WriteAll takes a whole std::string and writes it to a descriptor.

The need comes from how Landlock works. A ruleset applied to a process cannot be lifted, and every child it forks or execs afterwards inherits it. Once the viewer confines itself, any browser or player it spawns is held to the viewer's tiny set of paths. I cannot list all the paths a browser might need, and the later programs cannot shed the rules. So the only clean way out is a process forked before confinement that does the starting. I add a launcher, forked from main before FLTK starts up. That keeps the fork in a small process with no display connection yet. It talks to the viewer over an AF_UNIX socketpair. The child keeps its end, loops reading requests, calls the existing spawn logic (renamed StartDirectly and moved into the anonymous namespace), and answers with one byte: 1 if the program started, 0 if not. StartDetached becomes a thin front. With no launcher it starts the program directly as before. Otherwise it sends the program and arguments and waits for the byte.

The wire format is simple: a uint32 count, then for each string a uint32 length and its bytes. It is native-endian, which is fine since both ends are the same binary on the same machine. To send raw integers I generalize WriteAll to a pointer and size, and add a matching ReadAll that retries on EINTR and treats a read returning zero or less as failure. The one existing caller in Play then passes bytes.data() and bytes.size(). ReceiveStrings rejects a zero count, since the first string is the program. It also rejects more than 64 strings or any string longer than 1 << 20 bytes, so a broken stream cannot make the helper allocate without bound.

Edge cases. The socketpair is created with SOCK_CLOEXEC so the started programs do not hold the socket open. The helper ends by _exit when a read fails, which happens when the viewer exits and its end closes. The helper also ends if its reply cannot be written. If the helper has died, a write from the viewer would raise SIGPIPE and kill it, so I ignore SIGPIPE once the launcher is up. The send then just fails and StartDetached returns false. If socketpair or fork fails, StartLauncher returns false, gLauncher stays -1, and programs are started directly. Calling StartLauncher twice is harmless.

For the folder, I split the lazy creation out of Play into a public Prepare that returns an error string, and Play calls it first. main's confinement step can then create the sound folder and add it to the writable list. The header comments for StartDetached, Prepare and StartLauncher need updating to say who actually starts the programs.

Tests should fork a child and start the launcher inside it. The child then confines itself to system folders only and checks that it cannot create a file in the test's folder. Then OpenExternal should still succeed through a fake opener whose program writes into that folder. A separate test should pin down that the rules allow exactly the named reads and writes. Both tests are skipped when the kernel lacks Landlock.